The results table formatting (CSV and tab-separated text) lives under the window code, although it is plain text serialization that is not tied to any window. It should sit with the file-handling code. The tab-separated output with an alternate column should also be fully tested.

Today the formatting functions such as DetailsTableText are declared in core/window/results_copy.h, and both the GUI menu code and this test include them from there. That header only turns a DetailsTable into text, so I am moving it to core/files/results_csv.h. Every includer has to switch to the new path: the moved source file, the menu code that includes flow_details_panel.h, and this test. Other users probably need a search as well. Because the test no longer pairs with a header of the same name, its include now sits with the other project headers rather than first.

The test's alternate-column check only compares the first 53 characters of DetailsTableText. That covers the header and only part of the Froude row, and leaves the third row unchecked. That row has the label with a comma and embedded quotes, a value of N/A with no alternate, and the unit 1:x. I am asserting the whole string. This pins that the label is quoted with its quotes doubled, that the missing alternate becomes an empty field between tabs, and that every line ends in CRLF. The empty-table case stays an empty string.